Damaged chip-music files can take the whole program down. A VGM whose chip clock field holds an absurd value, such as hundreds of megahertz, gets past our checks and is handed to libgme. libgme then fails an assertion and the process aborts. NSFE files whose chunks run past the end of the file, or that carry no code, abort inside libgme's reader in the same way. Corrupt input must never crash the player. Such files should be refused with a clear bad-format error. The decoder should also be shown to survive many randomly damaged copies of real tunes.

Right now planVgm only asks hasPlayableChip whether any of the SN76489, YM2413 or (from version 1.10) YM2612 clock fields is nonzero once the top flag bits are masked off. A nonzero clock is accepted whatever its size. One of 389 MHz goes straight to libgme, whose time arithmetic overflows and trips an assertion. Debian's build keeps assertions, so the program aborts. NSFE files are not checked before libgme parses them, and its reader skips a chunk that overruns the file and then asserts when no code has arrived.

For VGM I want the clock test to cover range as well as presence. I'll gather the relevant clock fields in one place, respecting the version rule for the YM2612 field. Every nonzero clock then has to fall between a minimum and a maximum that real chips span. A clock outside that range gets kMciBadFormat. No chip at all still gets kMciUnsupportedContent. Simply clamping the clock would play garbage instead of telling the user the file is broken. Since the field list is shared, copyForLibgme can also strip the flag bits from those clocks in the copy it builds, so libgme never sees them. For NSFE I'll walk the chunks in the opener before libgme runs. Each length must fit the remaining bytes, INFO must come first and be long enough, a non-empty DATA must exist, and NEND ends the walk.

Edge cases: a truncated chunk header ends the walk, and that is fine as long as INFO and DATA were already seen. The length comparison subtracts from the file size only after confirming eight bytes remain, so it cannot wrap. A VGZ is checked after inflation, because planVgm sees the inflated bytes.

Tests: one case added to the refusal table for the 389 MHz PSG clock, expecting kMciBadFormat. Then a fuzz-style test with a seeded mt19937. It damages copies of each fixture (VGM, VGM 1.51, VGZ, NSF, NSFE), leaving the first 8 bytes intact so the recognisers still engage. It randomly flips bytes and sometimes truncates, then opens each copy and decodes half a second. A refused copy must carry a non-OK error. More than a quarter of the copies must still open, so the test really reaches libgme rather than just checking rejections.